In the setup window, the Calc detection text can wrap onto several lines, for example when only a headless Calc is found. The install progress line also appears once the install starts. When either happens, the window keeps the height it had before, and wrapped lines get drawn on top of the next widget. The window should grow so that every label shows all of its lines without overlapping.

At the moment the window is fitted once. After that, detect_calc sets a long, wrapping text on detection_label. In uninstall mode, Start writes the install-location text. show_progress and show_remove_progress make a progress label visible. None of these paths change the window's height. A label with height-for-width that gets less height than heightForWidth asks for draws its extra lines under its neighbour. I'll add one private helper that grows the window and call it after each of these text or visibility changes. The helper first flushes the posted LayoutRequest events so the group boxes pick up their new text. Then it activates the layout and asks totalHeightForWidth for the current width. It only ever resizes upward, so a user who made the window taller keeps that. It runs before the repaint and before the step-mode dialog, so the line is visible in full when the user reads it.

The test should start the window with a fake office that has no window. It checks that the detection text really wraps to more than two lines. It then checks that the label's height is at least its heightForWidth, both after start and after clicking Install. It also checks that the detection label and the progress label don't intersect. To let the test drive progress directly, I'll make show_progress public.